A client that pipelines many requests can have all of them handled in a single poll pass. This makes the pass long and starves every other connected client. Each client's share of one pass should be bounded, with the rest handled in later passes, so that one busy client cannot delay the others.

Today read_client loops over every frame the reader holds, plus one read's worth more. Short of running out of frames or meeting a bad one, it stops only when unsent() reaches max_unsent. At that point it sets held, counts the throttle, and later poll_once re-enters read_client once room appears. With a deep pipeline and answers that stay small, nothing stops the loop, so one client can monopolise a pass. I will cap the frames handled per call at a class constant, frames_per_turn (128), and leave the remainder in the reader. That overloads "held": it can now mean either "over the unsent limit" or "stopped at the cap". So I am splitting out a throttled flag, which keeps the throttle counter honest. held still matters for idle closing.

The extra read_client call in poll_once after write_client has to go, because it would give a capped client a second turn in the same pass. Held frames instead wait for the next pass, and the comments need updating to say so. One thing still needs a look: poll_once's timeout. While held frames are already buffered, the pass should probably not block in poll. A test should pipeline more than 128 frames from one client, with a second client also sending. It should check that the second client is answered before the first client's backlog drains, and that every frame is eventually answered in order.